On systems without a registry, the settings file is read whole: up to a fixed size cap, decoded in one go, with every value in it kept. A large or damaged file therefore costs memory in proportion to its size, and whatever lies past the cap is silently ignored. Reading should take time proportional to the file but only bounded memory. It should keep only the values the caller asks for, and a single overlong or broken line should cost only itself. Writing must keep the QSettings-style INI layout.

Today `ConfFormat()` registers a custom QSettings format. `ReadConfFile` does `device.read(KMaximumFileSize)` (16 MiB), turns all of it into a QString and splits it on newlines. It then inserts every key it can unescape into the SettingsMap. So memory follows the file size, anything past the cap is dropped, and values nobody asked for are kept as well. Going through QSettings also ties the reader to a QIODevice handed to it by QSettings.

I want to replace the format hook with a reader object that is fed byte pieces of any size. It cuts lines on '\n' and keeps only an unfinished line in `Pending`. A whole line inside one piece is read without copying. A line whose length would exceed `KMaxLine` is dropped and `Skipping` is set, which is cleared at the next newline. `Finish()` reads a last line that lacks a break. Before a value is unescaped or decoded, a filter is called with the section ("General" outside any named section) and the key, so unwanted values cost nothing beyond the scan. Writing becomes a plain function that returns the file's bytes. A small wrapper like this fits better than QSettings, because the caller now opens and reads the file itself.

Other code has to move with this. The registry wrapper stops using QSettings on non-Windows systems and goes through a new settings-file class built on this reader. On Windows the registry is still read through QSettings, and the same filter is applied by splitting each key at its first slash. Tests should pin down several things: feeding byte by byte gives the same result as feeding everything at once; an overlong line is skipped while the line after it is still read; a trailing line without a newline is kept; rejected keys never appear in the result; and the writer puts "[General]" first and then one section per subkey, in sorted order.